The 工价重算 (reprice) window is built by hand while the other list windows share one frame. It assembles its own menu bar, status line, titled panes and splitter, and reloads both lists with its own query code. That code includes a "where 0" statement to keep the column headers visible when nothing is chosen, and it reapplies the columns after every reload. As a result the window looks and behaves slightly differently from its siblings. It should sit on the shared list-window frame like the others. The grid and navigator names, the 2:5 split, the status messages and the behaviour with no product or plan chosen should all stay the same.

Today TFormGjcs derives from QWidget. It sets WA_DeleteOnClose and its title itself and creates a QMenuBar for the 修改产品工价 action. It stacks two TitledPane widgets in a vertical QSplitter with stretches 2 and 5, under the banner and the product/plan sentence, and ends with a StatusPanels. Its two result lists are bare QueryModels behind DataGrids. loadProcesses and loadRecords pick between a real select and a "select ... where 0" so that an empty choice still leaves an open, empty model whose columns the grid can show. After each open they call setColumns(columns()) to reapply the column definitions. loadRecords also forces the current row.

ListWindow already covers most of this: title, delete-on-close, menu bar, status bar and a pane layout. What it lacks is a pane that owns its own select statement with parameters, and a way to put widgets above the panes. Another form file shows the same pattern: TFormQueryWorkPlan has its own showColumns helper and hand-built splitter. So I'd rather give ListWindow a query-backed pane and an arrangement description than keep patching each form.

The alternative the code suggests is to keep building the layout here and swap in ListWindow's existing addPane with QueryModels. But addPane takes a ready model and knows nothing about select parameters. Each form would still carry the "where 0" trick and the column refresh. A pane that holds its select, takes parameters via setSelectParams, and can requery or close moves that logic to one place. The form's loaders then shrink to three cases. With no product, the process pane is closed. With no product or no plan, the records pane is closed. Otherwise the parameters are set and the pane requeries. The pane presumably reports query errors through the services' messages, which replaces the runShowingErrors wrappers here; I need to confirm that in the pane itself. The same goes for whether requery lands on the first row the way the explicit setCurrentRow(0) did.

The process list was fully fetched with fetchAll and had no navigator. Its pane therefore gets read-whole on and its navigator hidden. The records pane keeps the six navigation buttons. The banner and sentence layout go above the panes, and the two panes are stacked with shares 2 and 5 as before. The object names ProcessGrid, RecordGrid and RecordNavigator move onto the pane's grid and navigator so lookups by name keep working. The headings 产品的当前工序及工价 and 生产计划的计件工作量 move onto the panes. The reprice status messages go through setStatusText. statusText() leaves this class, on the assumption that ListWindow provides it; I should check.

The header has to follow. The base class changes, m_processes and m_records become QueryPane pointers, and m_processGrid, m_recordGrid and m_status go away. Because the grids are no longer members, I'll add processGrid() and recordGrid() accessors for tests and callers. The includes lose StatusPanels, TitledPane, QSplitter and QVBoxLayout, and gain the pane header and QHBoxLayout for the sentence. ShowErrors may still be needed elsewhere in the file, so it stays until I check.

Tests should pin several things. The splitter has to be vertical, holding the process pane over the records pane with stretch 2 and 5. The named grids and navigator must still be found. With no product both lists are closed yet still show their column titles. Choosing a product and then a plan must fill each list with the matching rows. A successful reprice must reload the records and leave 重算成功!共有%1条记录的单价发生了变化。 in the status text.